When a design is reopened, a calculator page brings back its inputs and the figures of its last calculation. Nothing on the page says where those results came from. A user can easily mistake restored figures for a fresh calculation. Each page needs a small, unobtrusive line at its foot that can say something about the results on show, such as that they were loaded from a design. It should disappear when there is nothing to say.

Right now a CalculatorPage owns its controls and the button that Enter presses, and nothing else. It has no place to show a remark about its results. Each page lays itself out in its own way, so I don't want to touch every page's layout. Instead I'll give the base class one method, setResultsNote, which any caller can use. The method creates a QLabel child lazily, the first time a non-empty note arrives. The label is italic and grey, aligned right, and placed by hand at the bottom-right corner, sized from its sizeHint. Its width is capped at the page width or 200, whichever is larger. An empty note only hides the label, and does nothing if no label exists yet. I raise the label so it sits above the page's own widgets. I also set its tooltip to the full text, in case the width cap cuts the text off.

One edge case: the geometry is computed only when the note is set, so a later resize of the page leaves the label where it was. That probably needs a look. The header has to declare resultsNote_ and forward-declare QLabel. A test should check three things: the label stays absent until the first note, it shows with the right text, and an empty note hides it again.